Each front end works out an alert button's return code on its own. The unattended runner and the terminal UI each keep a private copy of the index-to-result helper, and the Qt UI writes the same arithmetic inline. When an alert backs out through its last button, every front end should give the same answer from one shared definition, so the copies cannot drift apart.

Right now CUnattended has a file-local resultOfButton that adds the index to kAlertFirstButtonReturn. Both runModal and backOut call it with inAlert.buttons.size() - 1 to pick the last button, which is the one that backs out. The terminal UI has an identical private copy and uses it the same way for end of input and for a stop signal. CQtUI::ask spells out the formula directly, both for lastButton and for a clicked button i. Four places share one meaning, and nothing forces them to agree.

I'll put inline resultOfButton and resultOfLastButton next to SAlert in its header and drop the local copies. The local ones in anonymous namespaces would otherwise clash with the header's names or shadow them. The size() - 1 expression still assumes at least one button. runModal only reaches this path when there is more than one, but backOut should probably be checked for empty alerts. A test should pin down that backing out returns kAlertFirstButtonReturn plus the button count minus one.